With the idle wait on, the frame loop sometimes sleeps when it should not. A sprite's state change that the game answers in its own per-frame step, or an event handled before the frame, can be shown up to a whole idle period late. A loader thread that finishes is noticed only when the longest idle sleep runs out. Steps that only their owner's per-frame check notices, such as a dialog's opening animation or the frame-rate text, are not counted at all. Idle sleeping should save CPU without making the game feel slower.

Today DoIt decides on the idle sleep at the end of the frame. After painting, it asks IdleMs, and if the answer is above zero it calls SleepUntilInput at once. IdleMs returns 0 outright for a frame that changed something, no cast, a fade, or a pending stage swap. Otherwise it is the earliest of kIdleFrameMs, the timers, the hover and the cast's next timed step. So the decision is made before anything that runs after the loop's frame has had its turn.

That timing is the root of the lag. The game's own per-frame step runs after DoIt returns. If it answers a sprite's state change by moving a sprite, the move is already behind a sleep of up to kIdleFrameMs. A focus change handled before the frame has the same problem when its answer comes afterwards. I considered keeping the sleep where it is and adding more checks to IdleMs, but at that point nothing can know what the per-frame step will do. So I am moving the sleep to the start of the next DoIt. There IdleMs also weighs a full repaint, a pending mode change, queued events, an event that was announced, and whatever changed since the frame. Right after the sleep, DoIt clears the announced step and the arrived-event mark. They cover one frame only, and their owners set them again while the thing is still to come. The old delay after a frame is also reshaped: SDL_Delay(1) happens only when painting goes straight to the screen and the frame either changed something or the idle wait is off, because an unchanged frame already gets the idle sleep.

Two kinds of pending work have no timer to report. The first is pollers: owners that only look once per frame, such as the opening animation or the half-second frame-rate window. They need a way to announce "due in n ms". When several announce, the earliest must win, and a time already past must count as zero. The second is workers. Polling their state would bring back the same delay of up to kIdleFrameMs, so instead a worker that ends should wake the sleep. That goes through a descriptor the display sleep also waits on, so the wake works across threads in the middle of a sleep. Thread's end probably has to signal it, which still needs a look.

With the sleep done before the frame and input waking it, the mixer can pause while nothing is heard. The other files deal with that and with SDL's timer thread. My part here is the frame-loop tests.

Edge cases: a wake left over from an earlier test would end a later sleep early. So the existing sleep tests, AnIdleSleepEndsAsSoonAsInputIsQueued and WithIdleWaitOnAnIdleFrameSleepsAndABusyOneDoesNot, should call IdleWake::Take() first. A wake must also be taken only once, so that the next sleep is whole again. The fake tick source has to be restored at the end of each test.

The tests should check the following. With StepDueIn called with 40, 7 and 60, IdleMs is 7, and it returns to kIdleFrameMs after one frame. With ShowFPS on, after frames 600 ms apart and then one 450 ms later, the idle lies in (0, 51]. A started and finished Thread makes SleepUntilInput(kIdleFrameMs) return at most 1, and the next sleep lasts the full kIdleFrameMs. After Wake, the descriptor polls readable, Take returns true, and then it polls empty. For lag, I use the stepping clock: after a state change, or after EventArrived, a sprite moved after the frame is on screen by the next DoIt in under kIdleFrameMs of ticks.